Aroon and the Aroon oscillator can only be stepped one bar at a time, so the plug-ins pay per-row overhead on long runs of clean data. They should also accept a block of rows at once. The block step must give exactly the same values and state as stepping row by row. A block that contains a NaN must be refused without changing the state.

Today Aroon::next and Aroonosc::next take one high/low pair and return one result. Each call tracks the window extremes through the TailLists and TrackedExtreme state. Nothing lets a caller hand over a run of rows. I'll declare next_run on both structs. Aroon writes the down values and the up values into separate arrays, and Aroonosc writes into a single out array. Both return bool: false means some row held a NaN and the state is untouched, so the caller falls back to calling next row by row. This follows the Cci block step. It keeps the NaN handling inside next, so the block path does not have to reproduce it.

In the implementation, the warm-up, periods below 2, and windows that still hold a NaN probably go row by row through next. Only the steady part uses the window-extreme block helpers and TailList::append. A differential test can feed the bars in blocks of varying lengths. It should check each output bit-for-bit against a twin stepped by next, across several periods and across NaN-bearing data.